Code running on a worker thread can set a property of a control or window that is on screen. Today this goes through unchecked and touches Qt widgets from the wrong thread. It should instead fail with a clear RuntimeException that names what was attempted, before any state changes.

Right now the property setters macro in this header writes Name##_ and then calls Changed(aspect). Changed has the view apply the change whenever one exists, whatever thread we are on. Hand-written setters do the same: PushButton::SetDefault, Canvas::SetBackdrop, TextEdit::SetText, RadioButton::SetValue, and Window's SetVisible, SetMenuBar and Resize. A worker thread can therefore reach Qt widgets. I want one Control::BeforeChange hook, declared next to Changed, that runs before the field is touched. It calls view::CheckGuiThread only when view_ is set, so controls with no view can still be configured from any thread. Putting the check inside Changed would be too late, because the field would already be written and model and view would drift apart.

Window needs its own BeforeChange, and Show, Hide, Close and Constructor need explicit checks. Every setter, including the ones written by hand, has to call the hook first. In TextEdit::SetText it also goes before the early return when the text is equal. Tests should pin two things. Setting a property from another thread while the control is shown raises, and the old value survives. Setting it before the control has a view does not raise.